Column positions in the game list are scattered as literal numbers across the code and tests. Examples are column 0 for the offer id, 3 for the display name, 30 for languages, and a stored column number on each region. The layout should be described in one place so the columns cannot drift apart.

Today each RegionInfo carries its own `column`, and callers read `region->column` directly. This file's `Column` helper does that, and the price-change test expects the hint in column 6. Elsewhere the offer id is read as column 0, and the details code keeps private constants for the display name and languages columns. If the catalogue layout shifts, every one of these has to be found by hand. I want the price column derived from the region's index through a single `PriceColumn` function, next to named column constants. I am not keeping a per-region field that could disagree with the function. `IndexOf` already assumes `Column - kFirstPriceColumn + 1`, which probably matches `PriceColumn` as an index-to-column mapping.

In this test, `Column` should go through `PriceColumn(region->index)`. The hint's expected column should be `kFirstPriceColumn`, not a literal 6, so the test states that the first region lands on the first price column. Other tests and the region table include path move in the same way, and `IndexOf` should still return 1 for the first region.